The tile editor's window only accepts dropped .dat project files. Users who drop a picture (PNG, BMP, GIF, JPEG) onto it get nothing, even though the editor is meant to turn pictures into tiles. A dropped picture should be imported as tiles, and a dropped project should still open as before.

The ASM export has options in its dialog, and the chosen ones should reach the written file. The C export already works this way.

There is also no raw binary export of the tables, which users need in order to load the data directly. It should write the pattern table under the chosen name and the other tables beside it, with an optional compression.

Right now connectFileMenu hands m_life->acceptDrops only ".dat", and every drop goes to openProjectFile. I'll widen the extension list to the picture formats and branch in the callback. dither::isPictureFileName sends pictures to importPictureFile, which is the same entry point Import Picture uses after its file dialog. Everything else still goes through openProjectFile. Reusing importPictureFile means a drop gets the same preview dialog, the same question about unsaved work and the same single undo step. A separate drop-only path would drift from the menu behaviour.

ExporterASM_Click currently calls choosePath, which returns only a path, so the ASM dialog's options are dropped. I'll switch it to runFileDialog so I get the whole FileChoice, and pass choice->asmExport to writeAsmExport. That means FileChoice needs an asmExport member, and writeAsmExport has to accept it; I should check its signature in asm_export.h. For the new ExporterBIN_Click I'll follow the same pattern with FileDialogKind::ExportBIN. The chosen file names the pattern table, so I strip a trailing ".pat" case-insensitively to get the prefix and let binaryExportFiles build the set of files. tms::batch::commitAll writes them together and its result goes to tellWritten. If the user types a name without ".pat", the whole name is used as the prefix. The menu entry and the slot declaration also have to exist, and the dialog purpose needs its own BinPurpose.

Tests should cover these points. A dropped .png, and an upper-case extension if isPictureFileName allows it, reaches the import dialog rather than the project check. A dropped .dat still opens. The ASM options chosen in the dialog show up in the output. BIN export given "x.PAT" or "x" writes the tables with the right prefix, and Cancel writes nothing.